Decoding a fingerprint image in a fresh, short-lived process spends most of its time taking page faults on the image-sized float working arrays. The fault cost is roughly one per 4 KiB page, so for a typical image it runs to about a thousand faults. The same applies to encoding and to the reconstruction scratch copies. Large working arrays should fault in far fewer pages where the platform allows it, so one-shot decodes get noticeably faster. Decoded output and error behaviour must stay exactly as they are.

Today DecodeMem keeps the coefficients in a std::unique_ptr<float[]>. It uses make_unique when the direct path needs zeros and make_unique_for_overwrite after Dequantize. It also sizes result.pixels before ReconstructPixels writes into it. Encode and the reconstruction's per-node copy work the same way with a plain vector or unique_ptr. For a large image these arrays are first touched one small page at a time. A fresh process then pays a fault per page, and that dominates a single decode.

I want a FloatBuffer type in the internal header. Small requests, under a megabyte, stay in a std::vector<float>. Larger ones are built from 2 MiB aligned blocks, and on Linux the reservation gets madvise(MADV_HUGEPAGE) before the blocks are first touched. That is only a hint, so where huge pages are off nothing changes. Assign(n, zero) has to keep both uses here. The direct path relies on zeros where no value arrives, so it asks for zero=true. The dequantize path overwrites every sample, so it asks for zero=false. A reused block set is memset only when zeros are requested.

I also move the pixel allocation into ReconstructPixels, which now takes the output vector. It can drop its copy buffer before resizing the pixels at the last level, so the two never have to coexist at full size.

Tests should pin three things: decoded bytes stay identical on both the direct and non-direct paths, zeros hold for coefficients that are never written, and images on both sides of the one-megabyte threshold decode correctly.